When a bar is dragged on the grill canvas, it lands wherever the pointer happens to be, at odd values like 333.33 mm. Users then have to retype clean numbers by hand. A dragged bar should snap to a sensible step for the current unit: 0.5 mm in millimetres, 1/16" in inches. Holding Shift should still let it move freely.

Today a drag sets the bar's position straight from the pointer, (y − 10) / scale, so the bar list fills with values like 13.123360 in. Shift does not move the bar at all; it ends the drag where it is. I plan to snap the bar's centre to the step of the shown unit. For millimetres that means rounding to the nearest 0.5 mm. For inches it means rounding to the nearest 1/16", which takes 333.33 mm to 13.125 in, or 13.125 × 25.4 mm. Shift then becomes the way to drag without snapping, and Control still ends the drag. Pressing or releasing Shift in mid-drag has to continue the same gesture rather than start a new one.

In this drag-end test, once the drag finishes, the horizontal bar must be exactly 13.125 × 25.4 mm, so I use EXPECT_DOUBLE_EQ in place of a tolerance. The list must show 13.125000 and have no selection. The vertical list must stay unchanged. The existing tests that pass Shift as an ending flag need to change too, as do the Qt tests that expect unsnapped positions.